Finding a name in a directory is slow: each lookup reads the directory again from its start, and opening many files in a large directory scales badly. Two correctness problems sit in the same area. When the directory part of a path cannot be read because of a host error, the operation quietly runs in the current directory instead of failing. And changing the current directory can drop entries recently made in the old one, because its inode may never be written back. Lookups should be fast, results unchanged, and both failures should be reported rather than hidden.

Today `LocateEntry` sets `position` to 0 and calls `ReadEntry` in a loop until it finds the name or reaches the inode size, so every lookup costs a full scan. `ReadEntry` adds to that by making several small `ReadBytes` calls per entry. `SplitParentAndLeaf` sets `error` back to `before` whenever the walk yields no directory, then falls back to the current directory, so a host error from the walk is discarded. `ChangeCurrentDirectory` replaces `currentDirectory` by plain assignment. The old handle may hold the only up-to-date inode for entries made in it, and probably nothing writes that inode back.

For lookups I want a map from name to the offset of its first entry, held on the storage and keyed by inode number. Keying by inode rather than keeping it on the item lets a new handle on the same directory reuse it. I record the directory size the map was built for, and check that size on every use, which is cheap. I fill it with `try_emplace` so duplicate names keep their first offset, the same answer the scan gives. A miss leaves `position` at the size, where the scan would also end. If the directory cannot be read to its end, or memory runs out, there is simply no index. `LocateEntry` then resets `position` to 0 and scans as before, so failure behaviour does not change. In the same spirit, `ReadEntry` should read the whole entry in one transfer capped at the end of the object. It must still put `position` back on the length word when the name is too long.

Keeping the index valid is the real work. Any write through `Transfer` drops it. `WriteEntry` puts it back, with the new name added, when the entry is appended exactly at the end of an indexed directory, which is the common case. A truncating attach drops it, and so does `AllocateInode` handing out a number whose old directory is gone. The size check alone would miss a rewrite that keeps the same size, which is why writes forget the index explicitly.

In `SplitParentAndLeaf`, if there was no error before the walk and the walk left one, I return with no directory so that the caller fails. A plain missing name still falls back silently. In `ChangeCurrentDirectory` I close the old current directory before installing the new one. If that close fails, the change fails, and the code from the old handle, or `STORAGE_ERROR_BAD_SLOT` if it has none, stays on the storage. For that code to survive, `Close` must stop clearing `storage->error`. It should save the held code and restore it after both a successful and a failed write-back.

Tests should cover these cases. A lookup finds a name appended since the index was built. A lookup after an entry is rewritten in place finds the new contents. Duplicate names resolve to the first entry. A missing name leaves `position` at the directory size. A host error in a path's directory part fails the operation and creates nothing in the current directory. Entries made before a directory change are still there after reopening. A failed close during the change keeps the error code.